When the session has no private runtime folder, the single-instance guard falls back to fixed names in the shared temporary folder. This happens when XDG_RUNTIME_DIR is unset, or when it points somewhere group or others can enter. Another user can create those names first or place links there. That can keep the program from starting, or let that user receive its command line. Setting permissions on the lock file also follows such links.

The guard should only use a folder that belongs to the user alone, and it should follow no links. It must still run as the single instance and accept messages. A test should pin this down.

In the test fixture, each spawned peer process gets its environment from `environment()`. That function rebuilds the system environment on every call and points `XDG_RUNTIME_DIR` at the 0700 temporary folder `m_runtime`. `lockFilePath(pid)` likewise only knows that one folder. So every existing test runs with a proper private runtime folder, and nothing covers the case where one is missing or open to others. In that case the peer today uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. Qt itself, when the runtime folder is unsuitable, probably uses a fixed `runtime-<user name>` folder in the temporary folder. Lock files are opened and then chmodded, which follows a link placed at the name.

The fix on the library side takes `XDG_RUNTIME_DIR` only when `lstat` shows a real folder owned by the effective user with no group or other bits. Otherwise it uses a `qtsingleapplication` folder under the generic cache location, made with mode 0700 and checked the same way. Lock files are opened with `O_NOFOLLOW`, created at 0600 and checked with `fstat`, instead of being chmodded afterwards. If no private folder can be had, the guard neither listens nor locks, and the program runs as the only instance.

For the test I need to change the environment per test. I could thread an environment argument through `start()` and `startHolder()`, but that touches every helper. Instead I make the environment a member, `m_environment`, filled in `init()` with the system environment plus `XDG_RUNTIME_DIR`. Because `init()` runs before each test, any change a test makes is reset for the next one. `lockFilePath` gets an overload that takes the folder, so the test can ask where a lock file lands in the cache folder. The old one-argument form keeps its meaning by forwarding `m_runtime.path()`.

The new test is data-driven with two rows. In "unset", `XDG_RUNTIME_DIR` is removed. In "not private", `m_runtime` is chmodded to 0755. The test sets `TMPDIR` to a scratch "shared" folder and `XDG_CACHE_HOME` to a scratch cache folder. It plants a link at `runtime-<user>` pointing to a world-readable target folder of this user, with the user name taken from `getpwuid(geteuid())`. It also plants a link at `<session>-instances`, probably the name the instance table would use in the temporary folder, pointing at a victim file holding "kept" at mode 0644. The holder must then start, take a message from a second instance ("running 1 sent 1"), and print "message 1 x".

The checks pin down that nothing was made or changed through the links. The target folder's mode and the victim's mode are compared under the mask 0x7077, which keeps owner, group and other bits and drops Qt's separate user bits. The target folder must contain only "file", and the victim must still read "kept". The shared folder, listed with `QDir::System` so that links show up, may hold only the planted `-instances` link among `qtsingleapplication*` names. The cache's `qtsingleapplication` folder must be 0700 and hold the holder's lock file. The holder's lock file may not exist in `m_runtime`. The mode of `m_runtime` must be unchanged: 0700 in the unset row and still 0755 in the other, so the guard never "repairs" a folder it does not own.

One edge case is that the test relies on `QFile::link` and on the peer honouring `TMPDIR` and `XDG_CACHE_HOME`. Both hold on the Unix platforms this code targets, given the `pwd.h` and `unistd.h` use. The existing tests should keep passing unchanged, since the default environment is the same as before.